When memory runs short, a change to a dataset can end half-done or throw after it has already taken effect. The dataset invariant check is one such case: it allocates scratch space after a mutation. Commands should either complete or leave the dataset as it was, not crash or corrupt it.

At present, check_invariants in Dataset builds a std::vector<bool> the size of nobs_ to mark which slots it has seen. It runs after a mutation has already happened. If that allocation throws std::bad_alloc, the exception escapes from a step that was only meant to observe, and the caller sees a failure for a change that has in fact been made. Related work elsewhere moves allocations ahead of the point where data moves, for example reserving the sort list and building index nodes early. This check should follow the same rule.

A try/catch around the vector would work too, but allocating with new (std::nothrow) and holding the result in a std::unique_ptr<bool[]> is simpler. If the allocation fails, the check returns quietly, because skipping a diagnostic is acceptable. The value-initialising () keeps every flag false at the start, matching the old vector. The function needs <memory> included. A test should force the allocation to fail after a real mutation and confirm that nothing throws and the mutation stays in place.